When the adult changes settings on the options screen and they cannot be saved, the game says nothing. This happens when a file sits where the options folder should be, the disk is full, the write fails half-way, or permission is denied. Worse, the next screen reads the old file, so the changes seem to vanish. Wanted: a message that names the cause, and the game playing on with the changed settings until a later save succeeds. If nothing was changed and the write fails, the adult should not be troubled.

Today leave() calls options_.writeOptionsFile() and sets unsavedChanges_ from its result. The destructor then tries once more. A failure is silent. Each screen also builds its own Options from services.files, so the menu and activity screens reread the file on disk and show the old settings. The cause is that nothing outside the file holds the values, and the write gives no reason for failing.

I'll add an optional SettingValues to ScreenServices. Options gets a constructor that takes it and prefers it over the file. The OptionsScreen and ActivityScreen constructors must pass it in, and so must the test harnesses. writeOptionsFile gets an overload that reports an error code from opening and from CTextFileException. A new saveSettings(error) on the screen clears the shared value when the write succeeds. When it fails, it stores the current values there. I'm keeping this state in shared services rather than a flag on the screen, because the screen is destroyed on leaving and the next screen must see the values.

In leave(), I work out whether anything was changed before saving. A change counts as either unsavedChanges_ or values already held from an earlier failure. If the save fails with no change, I reset the held value and show nothing, since the file already matches what was shown. If it fails after a change, I keep unsavedChanges_ set so the destructor retries, and show SettingsNotSavedMessage::text(error) through errorBox. Tests should pin down four things: the message names the cause, the menu shows the changed colour, a later leave saves once the fault is gone, and an unchanged, unwritable screen leaves errorBox empty and unsavedSettings empty.